The ranked phrase search is slow on large word lists. For each number of words it enumerates every phrase once just to count the records of each rank key. It then enumerates all of them again for every range of keys that fits the memory budget, and once more for every key too big for the budget. When there are many ranges, the enumeration dominates the run time. When the budget allows, ranked output should need a single enumeration. The output must stay in exactly the same order, memory must stay within the budget, and large searches must still finish.

Today `RankedPass::run` builds a `KeyTable` and enumerates once, counting records per key. It then walks `keysMet()` in order. A key with more records than the budget allows is streamed by a full enumeration of its own that hands out only that key. Otherwise it gathers the following keys whose counts fit together, turns each count into a write offset, and enumerates again to copy those records' units into `placed_`, which it grows whenever it is too small. It then hands the records out. The cost is one enumeration for counting, one for every range and one for every oversized key. With a modest budget and many keys, that means many passes over the same phrases.

I want to try holding every record from a single enumeration. A record's units are redundant with its multiset of classes: the multiset can be stored once, and each record only needs to say which group of each class it takes. So I put each multiset at the bottom of a reserved region. For each key I keep a chain of blocks taken from the top of the region. Blocks start at 16 records, double up to 8192, and hold 64-bit records: the multiset number goes in the high 32 bits, and `choiceBits_` bits per word give the group offset from `groupsBegin`. `choiceBits_` is fixed in the constructor as the fewest bits that can count the groups of the widest class. In grouping mode no choice is stored, because the combo is itself the units. Memory meets in the middle, so I never have to guess the split between multisets and records.

The single-pass attempt has to give up in three cases. Without grouping, the choices may not fit in 32 bits (`bits * words > 32`). There may be more than 2^32 multisets. Or a bottom or top allocation may fail. In each case it reports TooLarge and the old range-by-range method runs instead. I keep that method intact, but it now takes its room from the same `ReservedMemory` capacity instead of a separately grown array. Enumeration for one `words` value hands out nothing until the callback finishes, so falling back after a partial hold is harmless: `giveBack()` clears the region. I prefer this to a tuned record count, because exhausting the real memory is the exact signal. The old `max(1, …)` floor on the room goes away. If the capacity is very small, the room can be zero, every key streams alone, and the result is still correct.

A detail to watch is the stride between stored multisets. `takeFromBottom` rounds each request to 8 bytes, so consecutive combos sit `(words + 1) & ~1` uint32s apart, and the decoder must use that, not `words`. The handing-out code is shared between both paths, so I move it into a small `Pass` holding the classes, enumerator, lines, mode, words, records and memory. `ReservedMemory` is only forward-declared in the header, so the destructor has to be defined here, where the `unique_ptr` can see the complete type.

Order matters most. Before, keys came out in `keysMet()` order and, within a key, in enumeration order, because placement filled each key's slots sequentially. The block chains append in enumeration order and are walked in `keysMet()` order, so the output stays the same. A Stopped result from the sink or limit must return false right away, as before.

Tests should compare the ranked output of the single-pass path with the forced fallback, with a budget tiny enough to overflow, both with and without grouping. They should also cover classes with enough groups that `bits * words` exceeds 32, a key larger than the room so it streams alone, and a limit reached midway, checking the exact line order and count.